The plotting benchmarks only exercise drawings whose strokes mostly join up, so they say nothing about how ordering strokes for the plotter behaves when nothing joins. That case is common enough: tens of thousands of tiny, scattered marks. I want a benchmark for it that reports how long plot preparation takes with and without the timed improvement pass, and how much pen-up travel results before and after, so regressions in either show up.

The existing benchmarks, BM_PlotDrawing and BM_PlotReady, run over thickness arguments and report a stroke count. None of them isolates the nearest-neighbour ordering on a drawing where joining finds nothing. So I'll build an A4 drawing for a single pen with 100,000 two-point strokes. Each starts somewhere in the margin-inset area and goes up to a millimetre in each direction. A small inline linear congruential generator with a fixed seed makes the layout the same on every run and on every platform. std::mt19937 plus a distribution would also work, but the distributions' output isn't fixed across standard libraries, and the inline generator is trivial. I build the drawing outside the timed loop and time only plotReady.

I parameterise improveMilliseconds with 0 and 300, named improve_ms and reported in milliseconds. That separates the cost of the tour alone from the tour plus improvement. One subtlety: plotReady currently starts its improvement deadline before any pen's strokes are joined and toured. With a large drawing, that setup could eat the budget, so the deadline should begin at the first pen's improvement and be shared from then on. The joining index also allocates a hash-table bucket per cell, which hurts on many thousands of ends, and that is worth fixing alongside. For counters I report pen-up metres from plotFigures on the input and on the result, so the benchmark also shows whether ordering and improvement actually shorten travel.